Several places call `stat` and `_exit` directly. The update-state stamp code, the launcher status report and the startup failure path each do this, and the status report keeps its patch-record cache in function-local statics. The file-identity check and the abrupt process exit should live in one place in the platform layer, so callers stop depending on POSIX headers. The cached patch record should also be held by the app.

Right now `read_patch_record` defines its own Identity struct from `dev_t`, `ino_t`, `off_t` and two `timespec`s. It compares that against a static last key under a static mutex. `file_stamp` calls `::stat` itself to build size plus nanosecond mtime, and the startup path calls `_exit(101)` after flushing stderr. I want one platform-level identity value made of device, inode, size, and mtime and ctime split into seconds and nanoseconds, all as fixed-width integers. It should have a defaulted `==` so any caller can compare versions of a file without `sys/stat.h`. `file_identity` follows links, because it uses `stat`, and returns nothing when the stat fails. `file_stamp` keeps its existing rule of rejecting a negative mtime seconds value.

The immediate exit becomes a `[[noreturn]]` wrapper. Its comment says streams are not flushed, so the stderr flush before it must stay. The status cache moves into App as `status_cache`, and its definition still needs writing. Tests should check that identity changes after a rename-replace or a write, stays equal for an untouched file, and is nothing for a missing path.